Each atomically written file is flushed to disk twice on commit: once for its own contents and once for its folder. A job that writes many files at once pays one flush per file, which is slow. I want such callers to write everything first and flush the whole file system once, before anything relies on those files.

Today AtomicFile::commit always calls syncFile on the temporary file's descriptor before closing it. After the rename it opens the folder with O_DIRECTORY and syncs that too, ignoring failure there. For a batch of N files this costs 2N flushes. I'll give the constructor an extra mode argument that defaults to the current behaviour, so existing callers stay unchanged. Store it in a new member next to existing_. With the deferred mode, commit skips both the file fsync and the folder sync, and the caller is responsible for durability. To make that possible, the file_writing layer needs a syncFileSystem wrapper around syncfs. It has to go through the replaceable WriteCalls table like write and fsync do, so that ScopedWriteCalls can swap it in tests.

Because WriteCalls gains a field, every place that builds one has to fill it. That covers fillingUpAfter, and FailingSync should fail syncfs as well. Tests should check three things. A deferred commit makes no fsync call. The default commit still reports a failing fsync. syncFileSystem returns EIO under FailingSync.